The Unicode test suite should stop asserting on the 16-bit byte-order helpers (swap16, toBigEndian16, toLittleEndian16, unitBytes). The test that now covers only byte-order marks and UTF-8 lead-byte lengths should carry a name that says exactly that.

Today one Unicode test does three jobs. It checks the byte-order mark for each encoding kind, from 0 to 4 and 9. It checks utf8Length against a table of lead bytes. It then checks that swap16(0x1234) gives 0x3412, and that unitBytes of the big- and little-endian conversions gives the expected byte pairs. Its name, MarksLengthsAndByteOrder, names all three. The byte-order checks are the part I am dropping, which probably means those helpers are leaving or being reworked. I still need to look at whether anything else calls or tests swap16, toBigEndian16, toLittleEndian16 or unitBytes.

I am removing those three assertions and renaming the test to MarksAndLengths so the name no longer promises byte-order coverage. Moving them into a separate test would keep the helpers pinned, which is not what is wanted here. Other tests in the suite are shedding incidental checks too: the Logger defaults, the getName results for SystemBase and ConfAgent, and the extreme DateTimeDetails values. The mark table and the lengths table stay exactly as they are, so those expectations remain covered.